The script's Save function writes straight into the target file. A plain save empties the file first, so a write that fails partway leaves a cut-off file in place of the earlier one. Images are encoded directly to the target path. When a save fails, the message only says that the file could not be created or written, never why. A file name with an embedded NUL byte is silently cut short, so the data lands in a different file. Saving should follow the same careful file handling the other save paths use, report the system's reason, and refuse names holding a NUL.

Today TaskFunctionSave handles three cases. Plain values go through a local WriteFile that calls ::open with O_TRUNC, or O_APPEND for the add word. It writes the two parts with a WriteAll loop that retries on EINTR, and it counts a failed close as a failed save. Images are passed with the mapped path to ImagePluginGdiPlus::EncodeImage, which writes the file itself. Waveforms go to their own writer. Failures end in "Die Datei konnte nicht erstellt werden: " or "Fehler beim Schreiben in die Datei: " plus the path, and errno is dropped. Because the truncating open happens before any byte is written, a full disk or I/O error destroys whatever the file held. Nothing checks the name for NUL, so c_str() cuts it at the first one.

A shared file-saving utility now exists, and the SCPI command window and the waveform writer move onto it. It has Begin, Write and Commit, and writes beside the target and renames over it. It follows symbolic links, refuses directories, pipes, devices and read-only files, and gives a strerror-style reason. I want Save on the same footing, so I route writes through an environment-level WriteFile taking the mapped path, an array of string_views, the add flag, a created flag and a reason string. It probably sits on that utility, and I still need to check how it handles append mode. That lets the local open/write/close code and its POSIX includes go. I could call uFileSave directly here, but the environment already owns MapFilePath, so keeping the file access behind it is more consistent.

For images I stop letting the encoder touch the disk. I ask EncodeImage for the PNG bytes in a vector, passing an empty name and the output pointer. Then I write those bytes through the same WriteFile with add off, so an image save gets the same replace behaviour and the same reasons. If the image is null, or mapping or encoding fails, fCreated stays true and the general write-failure message follows, as before. Only a failed creation reports "konnte nicht erstellt werden".

Messages use Utility::FileFailure with the prefix, the path and the reason. For the plain-value case, when WriteFile gives no reason because mapping already failed, I pass sMapError instead. The final write error keeps the old bare text when there is no reason, so existing wording stays where nothing more is known. The NUL check runs before anything is mapped or written. It covers both sPath and sWaveformPath, and shows the name with each NUL replaced by '?' so the message stays printable.

Edge cases matter here. The old WriteFile returned false when the total written was zero, so saving empty data without eol counted as a failure. I keep that explicitly: if both parts are empty, fWritten is false even though the file now exists, empty or as it was. The eol part stays empty for binary booleans, integers and floats, as before. Parts become a plain two-element array of string_views. sValue must outlive that array, which it does since both live in the same block.

A test should check that a name holding a NUL fails with the '?'-substituted name and creates no file. It should show that a failing replace leaves the earlier contents intact, and that add still appends. The failure message must carry the system reason for a read-only target or a directory. Saving empty data should return false and post the write error. An image save should produce a file byte-identical to the in-memory PNG encoding.